Appending to a DBF table whose file was cut short, ending in a partial record or even inside its header, silently overwrites the leftover bytes and leaves a damaged record. Append should refuse such a file with a clear error and leave it untouched.

Today Append takes the append lock, marks the header dirty, refreshes it and writes the new record at the position that the header length, record count and record length imply. It never compares that position with the file's real size. If the file ends with stray bytes, such as part of a record or a run of end-of-file marks, the write lands on them and leaves a half-overwritten record. If the file is shorter than its header, it does something worse. I will add a check inside the try block, before header_dirty_ is set. That way the error leaves the file byte-for-byte unchanged, and the existing error path still releases the append lock.

The check works out the size left over past the header modulo record_length_. A remainder of zero is fine. A remainder of exactly one is fine only if that last byte is kEndOfFile. Anything else raises "ends with a partial record". A file smaller than header_length_ raises "ends inside its header". I considered truncating the tail instead, but that would quietly throw data away, so refusing is better. The tests should cover a 20-byte cut record, a single byte that is not the mark, and two mark bytes. In each case they should check the message, that the file is unchanged, and that another handle can take the append lock afterwards. They should also confirm that appends still work with no tail and with a single mark.